The tests reach straight into the main window's band data and call its menu and toolbar click handlers directly. Tests should read band state through the window's accessors and drive menus the way a user would, by triggering the actions. That keeps the tests valid if those internals change.

This test builds a mainFrm, calls Form_Activate, and reads window.bands.PL1 as a public member. It then opens the tune flow by calling mnuTune_Click() directly. Other test files do the same with bands, band, mnuSave_Click, mnuOpen_Click, mnuAbout_Click and tbToolBar_ButtonClick. The window seems to be moving toward accessor functions, bands() and band() with setters, and probably toward action-driven menus. Direct member and slot access ties the tests to internals. Calling the slot also skips the real action wiring, so a broken connection between the "mnuTune" action and its handler would go unnoticed.

Here I read bands().PL1 and fire the tune menu through testsupport::trigger on the "mnuTune" action. That needs TestSupport.h included. I wrap the call in QVERIFY so a missing or renamed action fails loudly instead of passing quietly. The whenModal setup around it stays as it is, because triggering the action should still open the same login and mode dialogs.